The fast path for copying a whole surface's opaque runs reaches beyond the small part of OpaqueRuns it otherwise uses, just to learn the surface height. The whole-blit path should read only a compact, leading slice of the object, so every full blit stays cheap.

Today copyOpaqueRuns and copyOpaqueRunsMasked decide whether the blit covers the whole surface by comparing rows against runs.height(). That value comes from rowFirst_.size() minus one, so the check reads the rowFirst_ vector's bookkeeping, which sits after block_, pixelsAt_, key_ and the flags. Everything else the full path touches is block_ and those small fields. I want those leading members to fit in 40 bytes. So I'll drop height() and have both copy functions take the height as a parameter, next to width. The caller probably knows the surface height already, as it does the width. I'll also narrow pixelsAt_ to std::uint32_t, casting where build computes it. Surfaces too large to pack are probably already rejected before this matters, but that needs a check.

Every call site of both functions has to pass the height in the new position. That includes the non-AVX-512 stub, the header declaration, and the dispatch code. A test should confirm the following. The full path runs only when firstRow is 0, rows equals the passed height, and the columns span the full width. Partial blits still go row by row. The masked and unmasked copies give identical output.